Formatting a byte count for display ("12 MB", in the interface language) currently lives with the wizard's path rules. Any other code that shows a size must depend on that wizard module. Size text should be available wherever language resources are, with its behaviour still covered by tests.

Today `sizeText` sits in the wizard paths module. It picks KB below 1 MB, MB below 10 GB and GB otherwise, in whole units, rounding up only when `roundUp` is set. It fills an `IDS_SIZE_*` resource string through `FormatResString`. Nothing in it touches paths or the file system; it needs only the language resources. So I am moving it into the language module, declaring it in the lang header (which now needs `<cstdint>` for `uint64_t`). The wizard paths header and its test lose it while that module moves under install. Any caller that reached `sizeText` through the wizard header probably needs the lang header now, and I still need to check that.

The test moves with the function into the lang tests, unchanged except for its suite name. It pins zero bytes, a single byte rounded up versus down, and just under 1 MB staying in KB. It checks 1.5 MB giving 2 or 1 depending on rounding, and just under 10 GB staying in MB. It also switches to Russian for the localized unit and back to English, so later tests are unaffected.